The kProject key list in is_listed is hand-aligned in a way clang-format would not produce, so running the formatter rewrites it and makes noise. The codebase is being brought to clang-format output everywhere. This array should match that output, with no change in behaviour.

Right now is_listed checks a key against one of two static constexpr arrays of string_view. kTop is for top-level keys, and kProject covers the per-project fields from "id" to "created_at". The kProject initializer is spread over two hand-packed rows with padding. That layout matches no clang-format output, so the formatter rewrites it whenever the file is touched. The other reformatting in the tree follows the same pattern: lines wrapped near 100 columns, case bodies on their own lines, includes regrouped.

I'll let clang-format decide the layout. The braced list is too long for one line, so the formatter puts one element per line, aligned after the opening brace. I could hand-align it into columns again, but that would just drift from the formatter's output later. The ten keys and their order stay the same, and so does the lookup through std::ranges::find. Nothing else in the function changes, and no test is needed beyond the existing ones still passing.